Starting the editor from a shell with file names works poorly. Only the first name is opened, and every other one is ignored. Names that happen to look like toolkit options, such as "-reverse" or "-style", are taken by the toolkit instead of being opened. `--help` and `--version` do nothing useful. file: addresses are not understood. A name that is missing, or that is not valid text, just vanishes without a word. I want every file named to open, in the order given. There should be usable help and version output, a way to end options, and a warning listing anything that could not be opened.

Right now main records the start folder and then builds KorvaneApplication from the full argc/argv. It reads app.arguments() afterwards. By that point the toolkit has already consumed anything it recognises as its own option, so a file called "-reverse" mirrors the window instead of opening. Only arguments[0] goes through resolveArgument, and TF::FShow opens only the first entry, and only if it is a file. The remaining arguments are dropped, and a missing file produces no feedback.

I want the command line parsed before the application object exists. The parser takes the raw bytes and the current folder, so it can be tested without Qt's argument handling. It returns an action (run, show help, show version) together with the files that resolved, the names that are missing, and the names that do not decode. Those last ones are kept as escaped bytes so the user can still recognise them. The toolkit is then handed argc 1, so it sees only argv[0]. Help text and the version string go to stdout, and the program exits before any window appears. I am not patching resolveArgument to skip toolkit options, because the toolkit would still have taken them first; the order of parsing is the actual problem.

Elsewhere, FShow has to loop over all the files, guarding each open, and then warn once listing the unopened names. The warning needs a new message entry, and the message count goes up by one. The program folder is now picked with a fallback to the generic data location; the folder choice probably needs its own check. The old resolveArgument test goes. New tests should cover the order of files, "../" cleanup, toolkit-looking names treated as files, "--" ending option handling, -h appearing after a file, file:// addresses with %20, folders and empty names being skipped, and undecodable bytes being reported.